The conversion tests, like the conversion tables, code-page lookup and language tests alongside them, do not match the project's formatter output. Running the formatter rewraps long lines, splits one-line case labels and realigns table columns, so a real change gets buried in layout noise. The code should be brought into line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

Here the tests file has two spots the formatter would rewrite. In PublishedTableRows, the inner loop over bytes 0 to 0x7F keeps its ASSERT_EQ and its message stream on the same line as the for, and that line runs past the column limit. In RaggedUcs4Text, the targets array puts all five encoding/name pairs on one continuation line. The fix is to reflow these exactly as the formatter would. The loop body moves to its own indented line. The pair list becomes one pair per line, aligned under the opening brace. I should not restructure the tests, for example by pulling the pairs into a shared constant, because that would mix a real edit into a pure reformat.

The same pass is needed in the sibling sources. The single-line case labels in ReverseOf, ToUcs4, FromUcs4 and IconvNameOf get split onto separate lines. The long std::sort call and the throw get wrapped. The column alignment in kCp1251High, the code-page name list and prefix list, and the driver-table test rows is fixed, as are the trailing-comment gaps in the language tests. No values change, so the existing tests are the check: they should still pass unchanged, and a second formatter run should leave every file untouched.